The glossary check runs on every row of a language and on every key typed, and it still does more work per found term than it needs to. For each term found in a source text, it rebuilds the "preferred" translation text just to learn whether the term has any preferred translation, even when nothing will be reported. It also tries to look up forbidden words for terms that have none. Rows should be checked with as little per-term work as possible, and the findings should stay the same.

In GlossaryCheck::check, for each term index in found, the "absent translation" branch calls alternatives(term.preferred) and tests it with isEmpty() before it even asks m_matcher.hasPreferred(t). Most terms in a row are translated correctly, so that string is built and thrown away almost every time. The terms never change after construction, so I can work out once per term, in the constructor, whether any preferred entry is non-blank after trimming. I'll keep that in a std::vector<bool> m_hasPreferred next to m_matcher, indexed the same way as m_matcher.terms(), and check it before calling hasPreferred. That way alternatives() only runs when a message is actually written. I'm assuming alternatives() returns empty exactly when every preferred entry is blank after trimming. I still need to confirm that against its definition, otherwise the flag and the old test could disagree on entries that are whitespace only. The header needs <vector>, and this file needs <algorithm> for std::any_of.

For the forbidden branch, I'll skip m_matcher.forbiddenFound(t) when term.forbidden is empty. That is a cheap guard, and it should not change any findings because there is nothing to find. I'll also add a comment saying that message text is only built for what is found. A test should pin down that terms whose preferred list is empty or all whitespace produce no "se traduz" finding, that real preferred terms still do, and that terms with no forbidden list produce no forbidden finding.